The C++ sources are wrapped at inconsistent widths. Some calls break near 100 columns, and some function braces sit on their own line. The whole codebase should be reformatted to one consistent style with a wider line limit and attached braces, so that diffs stay readable and nobody has to argue style in review. Hand-laid tables should keep their current layout.

In the language-menu code, several expressions are split across lines only because an older, narrower column limit forced it. LanguageFileNames breaks its QDir chain, the item selection in MLSFillMenuLanguages breaks its ternary, and the stored-language lookup breaks its MLSReadIni call. Under the wider limit each of these fits on one line, so I am joining them. Behaviour stays exactly the same. The platform file still opens function bodies with braces on their own line, and I am attaching those too.

I will run the formatter over every file instead of editing by hand, because hand edits drift. The risk is declarative tables. The FormAvvio::Design screen description is laid out deliberately, so I am fencing it with clang-format off and on markers rather than letting it be reflowed. Adjacent string literals, such as the byte-order-mark test data, will get split onto separate lines, which is acceptable. A test run only needs to confirm that the existing language and encoding tests still build and pass unchanged, since no logic moves.